The MP4, ASF, FLAC and Ogg parsers still carry their own transitional whole-file save and remove entry points. These duplicate what the writing service now does through each parser's own-tag write. Drop this leftover second save path so that writing has a single route, and keep the fuzz tests exercising writes the way the service does.

Today TMp4File::SaveToFile opens a TFileRewrite on the named file, calls WriteOwnTag over the whole original size, commits, and reads the file back. RemoveFromFile clears fTag and calls SaveToFile. The ASF, FLAC and Ogg parsers have near copies. The FLAC one also tries OwnTagInPlace first with a direct seek-and-write. They differ in small ways: whether a failed commit also aborts, and whether a failed read-back is reported or ignored. The header comments call them transitional, "kept for the old save path". I plan to delete them rather than unify them. The service already writes through WriteOwnTag, so merging them would keep a path that no longer has a reason to exist. I will still check that no remaining caller uses them.

The Ogg and FLAC fuzzers call these methods, so they need a small local lambda that opens a TFileRewrite, calls WriteOwnTag over the whole file, and commits. That way they keep covering the rewrite. Removal becomes clearing the tag or comments and saving again. I gate it on a successful read-back so a bad read is not written over. The declarations leave the headers too. The fuzzers should still drive a save, a read-back and a save with cleared tags, so the rewrite path stays covered.